Today the "Wide" character only drops S2 an octave and makes it a little softer. So it sounds spread out, not wide. Wide patches should get a real chorus-like shimmer from slightly detuned copies. Held notes must still not pump audibly in level.

Right now applyCharacter handles Character::Wide by dropping S2 twelve semitones, to no lower than 24, and cutting its level by 8. The comment explains why it avoids detune: any detune the K1 can store beats and pumps the held level. I want real detune back, but kept under control. In widen, S3 and S4 become copies of the voiced S1 and S2, two fine steps higher. Their envLevel drops until the gain is about 0.15 of the partner's, which should give roughly a 2.5 dB beat. widen runs after touch and brightness are set, so the copies follow them. The existing steadyBesideLoops already has the step-back loop I need.

S1 and S2 can cancel in the mix, so the measured swing can still be over 4.5 dB. For that case I split the step-back loop into stepBackUntilSteady, which takes a predicate. steadyCopies then steps back only sources 2 and up. It is declared here next to steadyBesideLoops. When no audition is present, widen skips this pass.

The audition window matters too. A beat can take 3.3 s to peak, so trialSeconds should return 4 s whenever two sources share wave and coarse but differ in fine. A test should check that Wide yields four sources, with copies 2 fine steps higher and far softer. It should also check that a held-note swing over 4.5 dB gets stepped back, and that no copy goes below 25.